The code does not follow the project's formatting conventions. The options-file test includes its own header in the middle of the other project includes instead of first. Access specifiers use a different indent. Some wrapped lines and aligned array literals do not match the formatter's layout and column limit. The sources should match the formatter output so that reformatting stops producing noise in later changes.

In the options-file test, "settings/options_file.h" sits with the other project includes after the system and gtest headers. The style used elsewhere puts the header under test first, in its own group, followed by system headers and then project headers. So I move it to the top and leave settings_fields.h and the test support header where they are. The `protected:` label of the OptionsFile fixture needs the indented form. The hazards array in DamagedFilesReadAsFarAsTheyAreSound is currently hand-aligned in three rows. I let the formatter repack it into its two-row layout and do not touch any of the strings, including the ones with escapes.

In the application entry file, the options_file and startup_options includes are out of alphabetical order, so they go after run/run_state.h. Two calls, showInformationBox and readDword, were wrapped but fit within the column limit, so they join onto one line. None of this changes behaviour. The existing tests should still pass as they are. The only thing worth checking is that the hazards list keeps the same elements in the same order.